Saving a settings or data file today means writing over it in place. A crash, full disk or failed write part-way through can leave a reader with half of the old content and half of the new. We want a way to make new content appear all at once: a reader sees either the old file or the new one, never a mix. No stray temporary file should be left behind, and a failure should leave the old file untouched. Non-ASCII paths must work.

The file layer offers WriteWholeFile, which rewrites a path in place, and ReplaceContent, which overwrites an open file and on failure cuts back to the last whole CR LF line. Both touch the live file, so a failure in the middle of a write is visible to readers. The fix is to write a sibling temporary file and rename it over the target, since rename replaces in one step on POSIX and MoveFileEx with MOVEFILE_REPLACE_EXISTING does the same on Windows. The temporary file should be made fresh. Any leftover from an earlier failure is unlinked first. The open uses O_EXCL | O_NOFOLLOW on POSIX and CREATE_NEW on Windows, so a name already planted there is not followed. Whatever the outcome, the descriptor is closed, and on any failure the temporary file is unlinked. Callers may want to fsync before the rename, or keep the old file's mode and owner. fchown is allowed to fail quietly, because only root can give a file away.

The POSIX file has a private WholeLinesLength tied to CR LF. I am moving it into the shared header and giving it a lineEnd parameter, so the Windows ReplaceContent can use it too instead of its inline rfind. I am also renaming the WriteAll helpers to WriteAllTo, probably to avoid a clash with the new native header. The tests should cover a number of cases. A leftover temporary file gets replaced. Default and synced replaces both work, and no temporary file remains. A temporary file in a missing directory fails, and so does a target in a missing directory, and either way the old content survives. The test path should be non-ASCII. WholeLinesLength needs checks for empty input, input with no line end, a trailing partial line, a lone CR, and plain LF.